The image readers and writers take the whole App object, even though all they need is the host, an allocator, save and Photo CD options, a directory and whether to convert colour profiles. This makes codec tests build a full App with Paths. Codecs should depend only on what they use.

Right now the ImageReader and ImageWriter function pointer types in the file-type table take an App& next to the path (and, for writers, the image). Because of that, each codec entry point reaches into the shell layer. Tests like the finishing tests have to build an App with a Paths of four directories just to call readImageFile, and they switch off profile conversion through app.settings().colorProfiles. I narrow the dependency by forward-declaring a small ImageFileContext struct in place of App and passing it by const reference. It carries the host, the allocator, SaveOptions, PhotoCdOptions, a directory and a convertProfiles flag. This is narrower than passing individual arguments, which would bloat every signature in the table.

Every reader and writer that matches these pointer types has to change, and so does readImageFile, which now takes the context. App probably has to build one from its own state. The tests should confirm that turning convertProfiles to false still stops profile conversion, and that orientation handling behaves the same as before.